Documents whose paths contain characters outside the system ANSI code page cannot be opened, recovered from backup journals, or stamped. This happens because the document sources and journal code take narrow, code-page-dependent names. Any Unicode path should work end to end, both for opening a document and for its backup. Journals written earlier with narrow names must still be readable.

Today the DocumentSource interface and its two implementations take a std::string_view name for open, and BackupDocumentSource::openFile does too. These names pass through to AFilePtr::Open, to StampOfFile, and to PreviousGenerationName. With narrow names, any character the ANSI code page cannot represent is lost before the file system sees it. So I am moving the whole interface to std::wstring_view rather than converting at the edges. A conversion back to ANSI anywhere in the chain would bring the loss back. StampOfFile, WriteNewJournal, AppendJournalRecord and the JournalBase name move to wide as well. The full-name helper switches from GetFullPathNameA to GetFullPathNameW, and its check changes from a drive letter to an absolute name.

Existing journals may store the base name in the old narrow form. ReadJournal gets a callback that widens such a legacy name with WideFromAnsi, which keeps the journal reader itself free of Windows code-page calls. Every override has to change, including the test double in the document tests. The tests move to wide names and the W APIs. Tests should pin down two things: a document at a non-ANSI path loads and writes, and an old narrow journal still recovers through the widening callback.